Cancelling a plan on a large week does not take effect right away. The solver keeps working for several seconds after the user presses cancel, because the first linear relaxation runs to the end before anything checks for cancellation. Building the problem for a large model is also slower than it needs to be. Cancellation should stop the work promptly at every stage, including the initial linear programs, so the interface responds when the user changes their mind. Setting up a large model should also not waste time.

Right now `Model::solve` copies `rows_` into a `CoinPackedMatrix` and loads it into the `OsiClpSolverInterface`. It then runs the branch-and-cut `CbcModel`, which has a `Watch` event handler that looks at `cancel`. Cbc only raises events once the search is underway, after the root linear relaxation has been solved. On a large week that first Clp solve takes seconds, and cancel is ignored for the whole of it. Row assembly is also wasteful: `appendRow` runs on a matrix built with no spare capacity, so each append that overflows reallocates and copies everything collected so far. `row_lo` and `row_hi` also grow one push at a time.

To fix cancellation I want Clp itself to look at the flag. I'll write a `ClpEventHandler` subclass that holds the atomic pointer. At `endOfIteration` it returns 0 when `cancel` is set, which should make Clp stop iterating; in every other case it returns -1, meaning carry on. I attach it through `getModelPtr()->passInEventHandler`. That call probably copies the handler, since `clone` exists for that purpose, so a local object that goes out of scope is fine, but I still need to confirm the copy happens. When `cancel` is null I skip installing the handler, which leaves uncancellable solves exactly as they are. Polling a timer from inside Watch is no help here, because Watch never gets control during the LP solve. It is also worth checking whether `CbcModel`, which copies `lp`, keeps the event handler when it clones the solver. If it doesn't, the root solve will still ignore cancel.

For the speed fix I sum the element counts over `rows_` and call `matrix.reserve` with the row count and that total before the append loop. I also reserve space in both bound vectors. A test should raise `cancel` during the root solve of a large model and check that `solve` returns quickly. It should also check that a solve without a cancel flag gives the same result as before.